When the instrument stops responding while an SFTP channel is being opened, the subsystem started, or a request pushed into a full send window, the protocol window freezes. Its heartbeat is not called, "Stop" does nothing, and the wait runs until the library's own timeout. A channel given up this way can leave the connection in an uncertain state, yet the connection is used again. When SFTP cannot start because connecting or authenticating failed, the user gets a generic "not open and authenticated" message instead of the real reason. Every wait should stay stoppable and bounded, and the reported reason should be accurate.

LibsshSftp gives the heartbeat to the SFTP client only, through client->abortRequested, so only the client's waits for replies call it. The connection, the main channel and the download channel carry out libssh steps of their own: opening a channel, starting the "sftp" subsystem, and sending while the window is full. These steps wait on the peer without asking anyone. InitializeSftp bounds them only by calling _connection.setTimeout(IdleTimeoutMs), and only when an idle timeout is set. So during those steps the window gets no processEvents, "Stop" is never seen, and a silent instrument holds the caller until libssh gives up.

The channel now runs those steps in slices. Between slices it asks an abortRequested callback, and it ends the wait when the peer does nothing for waitLimitMs. It also reports whether the last open or send was aborted or ended by silence. I connect all three objects (_connection, _channel, _downloadChannel) to heartbeat() in the constructor, so every wait shares the caller's heartbeat. I considered wiring the callback at each call site instead, but the library's waits happen in many places, and setting it once at construction is the only way to be sure none is missed. The limit comes from one helper, waitLimitMs(). It returns IdleTimeoutMs when that is positive and otherwise falls back to the connection's own limit, so that turning off the idle timeout does not make the channel waits unbounded. I set the limit on the channel just before each use (request, InitializeSftp, downloader, DownloadFiles), because IdleTimeoutMs can change between calls.

The outcome flags matter more than the waiting. A channel that was aborted or went silent during open or send may still owe an answer on the connection. In InitializeSftp, a failed open that was aborted or silent now calls loseLink(error, true) so the connection is not reused. Today it just fails. In request(), a call that could not even be sent was given up by the channel, not the client, so I count _channel.aborted() and _channel.peerWentSilent() along with the client's flags. An abort from the channel then probably leaves "Aborted" unprefixed in _lastError, which the caller's reportError relies on to skip the error box. In downloader(), the current test greps the error for SftpBatchDownload::StoppedAnswering. I replace it with the channel's own flags, which also cover an abort.

DownloadFiles needs care with _oneChannel. Downloads then run on _channel instead of _downloadChannel, so I take a reference to whichever channel is in use. The scope guard combines the engine's flags with that channel's: silent is either one silent, and aborted is either one aborted. The precedence stays the same: silence gives the stopped-answering text, then "Aborted", then the generic "unusable" text. The guard still does nothing unless the engine is broken.

InitializeSftp's unauthenticated branch should pass on the reason the connection step recorded, using _connection.failure(), and keep the old sentence only when that reason is empty. The caller now stops at the first failed connect or authenticate step, so this mostly covers direct callers, but the message should still be right.

Tests should cover these cases. An abort requested while a channel is opening returns promptly with "Aborted", and the link is lost. A peer that goes silent during open is treated as stopped answering, with the link given up, in both InitializeSftp and downloader(). A send that blocks on a full window can be stopped. With _oneChannel, a channel that is silent while the engine is not still drops the link. With IdleTimeoutMs at 0, the waits are still bounded by the connection's limit.